The test helper `write` always builds a setting store, a game catalogue and a file cache, then saves only the one that `kind` asks for. The other two are wasted work, and the helper is harder to read. It should build only the structure for the requested kind.

Right now `write` fetches the texts for a generation and kind. It then fills an `Orvane::CSettingStore`, a `CGameCatalogue` and a `FileCache` side by side in one loop. Only at the end does a chained conditional pick which one to save: the store for "settings", the catalogue for "catalogue", and the file cache otherwise. So every call pays for all three, and the settings store depends on the same loop as the other two for no reason.

I plan to handle "settings" first with an early return. It builds its own store, writes `item<i>` text settings and returns `store.save(path)`. The remaining loop then fills only the catalogue and the cache, and a plain two-way conditional picks `saveCatalogue` or `core::writeFileCache`. I am not splitting catalogue and cache the same way: they share one loop over identical data, so a separate branch for each would add little.

The behaviour seen from outside must stay the same. The same keys and values get saved, and any kind other than "settings" or "catalogue" still falls through to the cache writer. The existing round-trip checks that read each generation back should keep passing unchanged.